The search tables and the task identity tables are each set up by their own copy of the same "check which objects exist, create any missing ones in a transaction" routine. Each copy hard-codes the count of five. These copies drift apart easily, and a third table set would mean a third copy. The check-and-create step should happen in one place, and behaviour should stay as it is today. In particular, opening a file that already has all the objects must never write.

Right now EnsureSearchTables builds its own query against db.connection(). The query's IN list holds five literal placeholders, and the code binds SearchObjects[0..4]. If the count equals five it returns early. Otherwise it opens a TaskDatabase::Transaction, runs each of SearchStatements, and reports any failure through db.fail with "prepare the search in". EnsureIdentityTables does the same thing nearly word for word. The literal five and the placeholder list only stay correct while each array keeps exactly five entries.

I'll move this logic into a TaskDatabase member, EnsureObjects. It takes the object names, the statements and the failure purpose. It builds one "?" per object and compares the count it finds against the list's size, so the array length no longer has to be repeated. Each caller then turns its arrays into lists with std::begin and std::end, which means including <iterator>. I'm choosing a member over a shared free helper because the member can use db_ and exec, fail and Transaction directly.

The early return when everything is present has to keep working. That no-write path matters while another program holds the write lock, which is exactly the situation the new held-database live test exercises. Both purpose strings stay exactly as they are.